The header I/O source does not follow the project's formatting conventions, and neither do several sibling sources. Some lines run well past the column limit. An include sits above the file's own header instead of in the sorted project group. Short case labels and bodies are packed onto single lines, and trailing comments are misaligned. The file should be brought to the same layout as the rest of the tree with no change in behaviour. That keeps reviews and future diffs free of whitespace noise, and lets a formatter check pass without touching real logic.

This file handles the connection side of the header area. It reads a header block from a socket through HeaderReader, line_ready and read_line, sends one through header_send, and maintains Via through via_header_update. All of that logic is fine. What is off is layout. The file opens with an include of the credentials mask header placed before the file's own header_io.h. That breaks the usual order: own header first, then system headers, then the sorted project includes. Several statements are wider than the limit the other files are being wrapped to, which looks like about 100 columns. Examples are the thread_local allocation in collection_area, the putlog call in handle_other, the host/"server" ternary in header_send, and the string concatenation that builds the Via entry.

The cause is probably that these files were written or edited without the formatter being applied, or under an older configuration. Sibling files show the same symptoms: packed enums, one-line function bodies, unsorted includes such as regexp.h sitting above filebuf.h, and long putlog calls. So I treat this as a sweep across the tree rather than a one-off. This file is one piece of it.

I want the result to match what the project's formatter would produce, not my own judgement. Hand-tuning each line would only drift again the next time someone runs the tool. Concretely, that means several things. The credentials mask include moves into the alphabetical project block between cstdlib-era system headers and filebuf.h. Switch cases in line_ready each get their body on separate lines. The trailing comments on the HeaderReader members are realigned to a common column two spaces past the longest member. Overlong expressions break at operators, with continuation indent, and ternaries break before ? and :. I do not split string literals. Log message text such as "%s:%d %s %s" and the "to %s:\n%s" debug line must stay byte-for-byte the same, so anyone grepping logs still finds them.

A few spots need care so the reformat stays purely cosmetic. In read_line, the `if (lf == nullptr) break;` line carries a long trailing comment. Wrapping it puts break and the comment on the next line without braces. That is still a single-statement body, so control flow is identical. The header_send ternary keeps its precedence, because && binds tighter than ?:, and the wrap does not introduce parentheses that would alter grouping. In via_header_update, the concatenation order of interface, port, the " (Quarvelin " text and QV_VERSION_STRING is unchanged, so the Via value and its truncation to VIA_MAX are the same. Moving an include could in principle expose a missing transitive include in header_io.h. Compiling header_io.h first in this translation unit is exactly what checks that, so the build will tell me.

Nothing outside formatting should change in this file. The same mechanical treatment applies to the sibling sources already in flight: the prefetch rule enum and user-agent constant, the FTP helpers and PASV logging, and the header section's secret list and insert-entry warning. Any other file the formatter touches still needs a look to confirm it is whitespace-only.

For verification there is no new behaviour to pin down. The existing tests for header reading, sending and Via handling should pass unchanged. The useful check is idempotence: running the formatter again over this file afterwards should produce no edits. A whitespace-insensitive comparison of the token stream before and after should also show the include move as the only non-whitespace difference.